The viewer can only show a plain perspective from the centre, so wide views of cylinders and spheres stretch badly at the edges. Users want to move the eye back behind the centre, stepping or toggling that distance, to get Pannini and stereographic (little-planet) views, and to see which view is active.

Today ZylinderViewer passes roll, zoom and pose changes through to camera_ and then calls setProjection. For a sphere, draw() builds a ViewCone from camera_.viewAxis alone, so sphere_->drawVisible culls as if the eye sits at the centre. Once the camera can hold an eye distance, that culling is wrong: the visible part is set by where the eye actually stands. So the cone also needs cone.eye, filled by camera_.eyePosition. The camera already handles clamping, NaN, settling limits and remembering the last nonzero distance for the toggle.

The viewer only needs thin wrappers. setEyeDistance and toggleEyeDistance forward to the camera, trace the view name under 'v' and reapply the projection. stepEyeDistance rounds the new distance to tenths and routes through setEyeDistance, so the trace and projection stay in one place. Tests should check that a step from 0.95 lands on 1.0 or is clamped, that toggling goes back to the last distance, and that the sphere culling keeps edge tiles visible at d = 1.